Several lines in the command-line tool's sources run past the project's column limit and no longer match what the code formatter produces. Examples are the JSON value insertion in readingLine and the "no full scale" error and set-point frame in runSet. The tool's sources and its tests should be brought back into the formatter's style, so that format checks pass and future diffs stay clean. Nothing the tool does or prints should change.

Today readingLine builds the raw "value" entry in a single long expression. runSet has two long lines: the percent-only error built with QStringLiteral(...).arg(address), and request.frame assembled from protocol::setPointFrame and protocol::setPointValue. All of these are longer than the formatter allows. The same drift probably shows up elsewhere in the tool: the step-done message and setPointFrame call in ProgramRun, the address checks in parse, the QSocketNotifier and CommPort lines in Line, the misaligned comments on the Exit and Options members, and the long newRow and runCli lines in the lock tests. Hand-fixing one file would leave the rest inconsistent. So I would rather run the formatter over the whole set and accept its wrapping, e.g. breaking after the assignment or moving .arg onto a continuation line.

The one thing to watch is that no string literal gets split or reworded. The error texts are compared verbatim by the CLI tests, for example "is in use by". Only whitespace and line breaks may move, and the ternaries and argument order must stay exactly as they are. A test here pins nothing new. The existing unit and CLI tests should pass untouched, and a format check over these sources should report no differences.